When the platform libraries run under a systemd service, their warnings go to stderr, which is the journal. They land there with no syslog level, so they cannot be filtered or prioritised. They should carry a level when stderr is the journal and stay plain otherwise.

Today HwmonBackend::chip_dir writes its once-per-chip message about a missing hwmon chip with a bare fprintf to stderr, prefixed "libpvqio: ". The SMBus backend, the platform backends and both choose() functions do the same. None of these lines tells the journal how severe it is. Adding a level prefix inside each fprintf would scatter the decision, and it would wrongly put "<N>" in front of lines that a terminal user reads. So I route every such line through one helper, platform::say_line(prefix, text), in a shared diagnostic header. That helper decides once, through stderr_is_journal, whether to add the prefix. Here the format string becomes plain string concatenation of want.name and root_, and the message text stays the same.

The journal check compares the "device:inode" pair in JOURNAL_STREAM against fstat of fd 2. An unset variable, a mismatched inode or an unparsable value must all count as not the journal. The test pins exactly those four cases by pointing fd 2 at a pipe.